Several test fixtures open a loopback listening socket by copying the same socket, bind, listen and getsockname steps. The ClosingServer helper does not check the socket or getsockname results. If any step fails, it still starts an accept thread on a bad descriptor and reports a garbage port. Setup failures should instead fail the test clearly, and there should be one shared way to get a listener.

Right now ClosingServer's constructor calls socket and then EXPECT_EQs bind and listen. It ignores getsockname and never checks the socket descriptor. After a failure the test is marked failed but keeps running. It spawns the accept loop on fd_, and the destructor later calls shutdown, join and close on a descriptor that may be -1. The SyncClientTest and TransferTest fixtures repeat the same block with ASSERTs. I am pulling it into one helper next to FreeTcpPort in the shared test utilities. The helper returns the fd and fills the port through a pointer. On any failure it calls ADD_FAILURE with strerror, closes a partly made socket and returns -1.

ADD_FAILURE rather than ASSERT fits here because a constructor cannot use ASSERT, and callers decide what to do next. The fixtures ASSERT_GE on the result. ClosingServer returns early without starting thread_. Its destructor must then return early too, before shutdown and join, because join on a thread that never started would abort. The arpa/inet and netinet includes are probably no longer needed in this file. A test should pin down that the returned port accepts a connection.